File-scope lookup tables such as the ink stride table share one flat anonymous namespace with everything else in their translation unit. It is unclear from a table's name which function it serves, and names could collide as more tables are added. Each table should be scoped to the one routine that uses it, without changing any computed values.

Today INK_ST sits at file scope in the anonymous namespace next to SEQ and the slot and satellite pitch constants. Only ink_pick reads it, where a hash of the salted key masked with & 3u picks one of the four strides 5, 7, 11 and 13, all coprime to 24. Nothing in the name ties it to ink_pick. The other files are moving their tables into small namespaces, one named after the function that uses it like draw_seabed_t and one named dv_schools_t though school_make reads it, so I am doing the same here with ink_pick_t::ST. I am not making it a static local inside ink_pick. A nested namespace keeps it a constexpr namespace-scope array, matches the convention being applied elsewhere, and keeps the table near the top of the file.

The values, the index expression and the comment stay exactly as they are, so behaviour should not change. I still need to grep for any other reference to INK_ST, because a missed one would stop the build. A test could pin the stride chosen for a few fixed keys before and after the move.